Several source and test files have drifted from the project's formatting style. In the cloud-mirror test, the project includes and the Qt includes are no longer in alphabetical order. Many statements also run well past the line width used elsewhere: long initializer lists, EXPECT_EQ calls, QMouseEvent constructions and QStringList literals. The same drift shows up in other cloud and transaction tests and in the transaction form code. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

The file compiles and its tests read correctly, but the layout is not what the formatter would produce. In the first include block, services/SiteTreeNodes.h comes before services/SecretSetting.h. widgets/AddRdrDlg.h sits between sim/ReaderDoorState.h and support/FakeCloud.h, and support/EventLine.h is out of place. The Qt block runs QApplication, QCoreApplication, QComboBox and then jumps around, with QElapsedTimer, QFile, QLabel, QPlainTextEdit and QTextStream appended after QTreeWidget. Several lines are also long. Examples are the structured-binding loop in ClickItem over the press and release pairs, the AppendRow calls for CARDUS2.DBF, and the EXPECT_EQ on the sent() join. Another is the QStringList of bulk Location updates in the renamed-location test.

The cause is probably hand edits that were never run through the formatter, or a narrower column limit than the one these lines were written against. Either way the fix is the same: make each file identical to what the formatter emits.

I will run the formatter over the affected files instead of rewrapping by hand. Hand wrapping invites a second round of churn when someone runs the tool later. Running it also catches the sibling files with the same problem. These are the CloudSyncTest uploads list, the transaction-posting loop in the Site helper, and the TransIntakeTest and AddSiteItemsTest expectations. The ReaderRenameLineTest asserts and TfrmTransDb::NoteStored and AfterCommit need the same treatment. TfrmTransDb is production code, so I'll read its diff closely. Only whitespace and line breaks should move there, and the push_back of RecNo, USER_ID and inOutChanges_.size() must keep the same fields in the same order.

The one change that is more than whitespace is reordering includes. Sorting only changes behaviour if a header quietly relies on something an earlier include pulled in. I'll build after sorting to confirm each moved header still compiles on its own. The blank lines separating the project headers, the platform/ads and platform/vcl headers, and the Qt plus standard-library block stay where they are. Sorting therefore happens only within each group and never mixes groups.

The remaining edge cases are about wrapped expressions. In AddSiteItemsTest, the chained QString arg calls get broken across lines, and the argument order must not change. In the renamed-location test, the continuation lines of the QStringList literal gain a space of indent. The concatenated strings themselves, such as the "?bulk=true Location=" entries and the expected "PUT users/Harbour/302/ …" text, must stay byte-for-byte identical. The formatter never splits string literals, but I'll still check that no literal was touched.

No test needs to change to pin down a pure reformat. The existing tests are the check: the cloud mirror, cloud sync, transaction intake, site items and reader rename suites should behave exactly as before. Beyond a normal build and test run, the useful check is the formatter in check-only mode over these files reporting nothing. If CI has a formatting step, it will then keep them from drifting again.